The computed playing time of an XM module ignores the tempo and speed commands in its patterns, so it drifts from what the production's player actually plays. Timing must follow those commands and the player's whole-frame tick length at 44100 Hz. Callers also need each row's start time for synchronisation.

Right now DureeModule adds up the rows of every pattern in the order list. It multiplies that total by the module's initial vitesse and by 2.5 / bpm. This has two problems. A speed or tempo change in the middle of the song (kEffetVitesse, where a parameter below 32 sets the speed and anything higher sets the bpm) is never taken into account. The tick length is also treated as an exact real number, but the player counts whole frames at 44100 Hz, so every tick is rounded down. Over a whole song both errors add up.

My plan is to walk the order list once and apply each row's commands before timing that row. A parameter of 0 is ignored. Time is counted in integer frames using TramesParTick, and the start of each row is recorded, followed by the end time. That gives InstantsDesLignes. DureeModule then becomes the last entry of that list, so the two cannot disagree. Any order entry that points past the patterns stops the walk instead of reading out of range. A bpm of 0 gives zero frames rather than dividing by zero. Tests should check the tick rounding, a mid-pattern tempo change, and that the duration equals the final instant. Callers of DureeModule probably need a look, because the values they get will shift slightly.